Walking a backup folder's tree only gets the names of each folder's entries, so every entry then needs its own check to learn whether it is a file, a folder or something else. On a tree of around 100,000 files that is too slow. The walk should get each entry's kind along with the listing. A link or junction counts as neither a file nor a folder, whatever it points to.

Today PosixFiles::Names opens the folder with opendir, with the closedir cleanup held in a unique_ptr. It reads the names with readdir, skips "." and "..", and returns only the strings. A caller that needs kinds must follow up with IsRegularFile or IsFolder on every path, which is one stat per entry. The kinds are already in the listing: d_type on POSIX and dwFileAttributes on Windows. So I want a Files method that returns each name with a kind: File, Folder or Other. It has to be added to the interface, to PosixFiles, to the Windows FolderFiles and to the fake used in tests.

On POSIX I reuse the Names pattern, including the rule that an empty folder means ".". I map DT_REG to File, DT_DIR to Folder and anything else to Other. Some file systems report DT_UNKNOWN. For those I call fstatat on the open directory's dirfd with AT_SYMLINK_NOFOLLOW, which needs fcntl.h. That avoids building a path, and a link is still judged by itself. If the fstatat fails, probably because the entry vanished mid-walk, I skip the entry. A test should check a regular file, a subfolder, a link to each of them and a fifo, and also that an empty folder and a missing folder both give nothing.